A body held by a taut point joint gets extra rotational inertia h²K from the pull, and that inertia currently carries the body's own angular momentum. So when a body rocks against the pull, nothing settles the rocking. A taut chain of light links can still come apart at large steps. The wanted behaviour is that a turn against a pull is handled implicitly, like a stiff spring. A rigid swing, where the body turns together with the line it is pulled along, must keep its rate exactly, and a spin about the pull's own axis must not be touched.

Today the stepper adds h²K, built from each body's tensionStiffness, to the effective inertia and adds the matching h²K w to the momentum. The test called TensionStiffnessAddsInertiaAndSlowsNoSpin pins that: with no torque, every rate stays put. That is correct for a rigid swing. For a body rocking about its centre of mass against a still line, it means the stiffness only makes the body heavy and never pulls it back. The fix is to take the momentum of the added inertia from the line's turning rate u instead of from the body's own w. The momentum becomes h²K u, and it is gathered per pull as K_j u_j into a new tensionTurn on KdtKorBody.

I want to measure the line relative to the pull rather than add damping. Damping would also slow a rigid swing, and the header comment says a rigid swing must be damped by nothing. With u equal to w, the step keeps w exactly. With u equal to 0, it becomes backward Euler on a spring, w+ = I w / (I + h²k) across the pull. Along the pull axis K is zero, so a spin about that axis is kept either way.

For the gathering, KdtBclAddTensionStiffness takes the line's turn rate and adds K times it. The points builder computes the rate from the relative velocity of the two centres of mass, or from the joint's world point when the other side is the world. A frozen other body has no velocity. The edge cases are these. A line shorter than about 1e-6 m has no direction, so I pass no rate and only the stiffness is added. A non-finite rate is skipped. A side with no solver body or comFrame also gets no rate. tensionTurn has to be emptied together with tensionStiffness. I also need to check that InitBody in the tests zeroes it, because the test sets only tensionTurn[0].

The stepper itself has to put h²K u, not h²K w, into p for both models. For the isotropic model, which adds h²k on every axis, I still need to check how tensionTurn folds in so that a spin about the pull axis with tensionTurn zero keeps its rate there too, since the test expects that.

In this test I rename the case to NoSwing and run three cases per model. In the first, w = (1,0,2) with tensionTurn[0] = k: every rate is kept. In the second, w = (1,0,0) with a still line: the x rate falls to I/(I+h²k). In the third, a spin of 2 about z with a still line is kept. All are checked to 1e-14. The point-rows test gains moving cases that pin the line's rate: 2 rad/s between the two centres of mass, and -4 rad/s to the world point.